The sandbox's physics settings are fixed today. Gravity, restitution, the size and mass of dropped circles, and slow motion cannot change while a scene runs. Changing the solver also throws the scene back to step 0.

People want to adjust these settings live, and to switch solver while the bodies stay where they are. These changes must survive a restart, going back in time, saved states and replays, so that they reproduce exactly.

Right now the Sandbox holds the Scene, the pair search, the entities and the World, among others. restart() builds a new World for sceneToBuild.solver and repopulates the scene. spawn() always adds the demo-sized circle. No per-sandbox setting exists anywhere, so I need the Sandbox to own a SandboxSettings. It gets pushed into each new World through setSettings in the constructor and in restart(), which makes the settings outlast a restart. spawn() then reads the drop radius and mass from those settings. A changeSettings call stores the settings and applies the step part from the next step on. A settings() accessor lets the session and tests read them.

For the in-place solver switch, I don't want to rebuild the world. The code already has world->resume(solver, warmStart), which restore() uses, so I call it with empty warm-start data. The stable solver then begins without kept impulses. I also update sceneToBuild.solver so a later restart uses the new solver.

SandboxState has to carry the settings, and save/restore have to copy them. Otherwise going back, or loading a saved file, would silently fall back to the defaults.

Session needs two new input kinds so replays and history see these changes. Switching in place must keep the bodies and the held circle.

A test should change the settings and switch solver in place, then check that the step count and body count stay the same. It should go back before the changes and find the default settings with the old solver. It should also check that the replay and a reloaded saved state match the live bodies exactly.